The reference server tells an operator almost nothing. A deployment needs to check that the server is up and its database answers. It needs counts of requests by route and status, request timings, failed and throttled logins, and stored usage data, but only when asked for with `--metrics`. It needs to bind the address given with `--listen`. Behind a front end every connection arrives from the front end's address, so per-address failed-login limits lump all clients together. A front end named with `--trusted-proxy` should be able to say which client it is forwarding, and only such a front end should be believed.

The existing reference-server tests, such as the one that cuts off slow clients and caps them per address, treat the connecting address as the client's identity. For failed logins this works only while clients connect directly. Once the server sits behind a reverse proxy, every connection comes from the proxy. The `--address-failures` limit then trips for everyone after a handful of bad passwords from anyone. The operator also has no cheap probe for liveness and no view of what the server has been doing.

I want these as operator-facing behaviour, and I want them tested end to end through a real `ReferenceServer` started with command-line arguments. For health, `/healthz` answers 200 with a small JSON body, `{"database":"ok"}`, so a probe can tell that the database is reachable and not merely that the process is alive. For metrics, `/metrics` serves the Prometheus text format with content type `text/plain; version=0.0.4; charset=utf-8`, but only under `--metrics`. Without the flag the path should be a plain 404, like any missing file, rather than a refusal that advertises the feature. For listening, `--listen 127.0.0.2:0` must bind that address with an ephemeral port. `BaseURL()` has to reflect it, which probably means the test harness reads the bound host back instead of assuming 127.0.0.1.

The metrics I want pinned are these. First, `qm_http_requests_total` labelled by route and status. Second, a `qm_http_request_duration_seconds` histogram per route, whose `_count` and `+Inf` bucket agree with the request count. Third, plain counters for login failures, throttled logins, usage files stored and usage counts stored. The usage-counts counter should sum the operation counts in the uploaded document, so a single upload with `FOperationCount` "3" gives 3 rather than 1. The test does one register, two bad logins and one usage upload, then checks exact lines. For the unlabelled counters I anchor each search with a leading newline, so that `qm_login_failures_total 2` cannot match inside some longer metric name. The route label should be the path. I check only routes without a query string, so I avoid committing to how `/log/usage?id=...` is labelled.

For the front-end case I considered believing `X-Forwarded-For` or `X-Real-IP` from anyone. The header is trivially set by any client, though, so the named address has to be taken only when the connection comes from an address listed with `--trusted-proxy`. Otherwise the server keeps counting by the connecting address and ignores the header. I'll read `X-Real-IP`, a single address, which avoids having to pick an element out of a chain.

The test sets `--address-failures 2` and trusts 127.0.0.1. Each login uses a fresh user name, so only address counting matters and no per-account limit can interfere. It uses a raw connection so the source address can be chosen, and it expects the following. Two failures named 10.0.0.1 through the trusted front end give 401, and the third gives 429. The address 10.0.0.2 behind the same front end still gets 401. From the untrusted 127.0.0.3, the named addresses change every time but the third attempt still gets 429, because its own address is what counts.

Beyond the tests, the server probably needs argument parsing for the new options, a request-recording hook around every route, and the counters wired into login and usage storage. The client-address lookup used by the login throttle has to change. `RawConnection` must be able to bind a chosen local loopback address. Both the metrics test and the proxy test rely on the test host routing the wider 127.0.0.0/8 range, which I still need to confirm on every platform the suite runs on.